Two failure paths in backup and restore need fixing. First, when a rolling backup succeeds but the date of the latest backup cannot be written to the maintenance settings, the user should not be left unsure whether a backup exists. The archive should stay, the call should still report success, and one warning should say the backup was made but the date could not be stored, and name the folder. Second, if an agency-code restore is killed, the archive contents it unpacked stay in the Temp folder. The next call of any export should remove them, unless a running restore is using them.

A rolling backup does two things: it writes the dated archive into the roll folder, then records the latest backup date in the maintenance settings file under the data root. The archive is the part that matters. A failure in the second step should not hide the first, or be reported as if nothing was made. The wanted result for HlRollBackup is hlBackupOK, the dated archive present, and exactly one mtWarning. That warning starts with "The backup was made, but the date of the latest backup could not be stored in the maintenance settings of " followed by the data root. I still need to check how the settings write reports failure today. It may throw or be silently ignored, and either way it has to be caught and turned into that warning.

To test this, the settings write has to fail only after the archive exists. I can do that through the work window factory. A window derived from TInlineWorkWindow replaces TSMainta.xml with a directory that has a child in it, then runs the work. Any earlier settings read is already done by then, and no plain file can be written at that path. After the call, the test restores the inline factory and removes the directory, so later tests start clean.

The second problem comes from the agency-code restore. It unpacks archive contents such as External_Backup/AC_Definitions.xml under the root's Temp folder. If the process is killed partway, that material stays there in the clear. The cleanup belongs at the start of every exported entry point, not in the restore's own error path, because a killed process runs no error path. It has to run before argument checks. That way even HlRestore with an archive that does not exist still clears the folder.

The cleanup must not remove the folder while a live restore is using it. The simplest signal is an advisory lock. The restore holds flock with LOCK_EX on the Temp directory for as long as it uses it. The cleanup tries a non-blocking exclusive lock and leaves everything in place if that fails. This is more reliable than a timestamp or pid file, because the kernel drops the lock when a killed process dies, which is exactly the stale case I want to clean. Whether the restore already takes such a lock needs a look; if it does not, it has to start.

The tests should pin down four calls: HlRollBackup, HlAutoCleanup, HlIncludeExternalFiles and HlRestore. Before each one, the test recreates the leftover file and checks that Temp is gone afterwards. Then the test holds the lock itself, calls HlAutoCleanup, and checks that the file survives. That needs fcntl.h, sys/file.h and unistd.h for the lock, and functional for the table of calls.